An input with huge numbers of ignored lines makes the tool keep and report every warning. The report can list millions of them and memory grows with the file. Warnings also appear on standard error only after the whole input has been read, and not at all if a later line refuses the input. Warnings should reach standard error as each line is read. The report should list a bounded number and say how many more lines it leaves out.

Today ExplanationReader::readLine stores each line's warning in a DependencyLineRecord, even a line that adds nothing, so dependencyLines grows with every ignored line. explainOne prints those warnings on standard error only after readExplanation returns and the error check passes. If the input is refused, it returns first, and the warnings from earlier lines are never printed. The text and JSON reports then list every stored warning, and the JSON writer builds whole arrays in memory before writing them.

I want the reader to take a callback, a WarningSink given the line number and text, that it calls the moment a warning arises. readExplanation then reports "name:line" with "warning: ..." straight away, and the loop after reading goes. I put the sink first with an empty default so explainInput can pass {}. The reader also counts every warning in warningCount. Once the count reaches kMaxWarningsListed (1000), it clears the warning text, so a line that stores nothing and has only a cleared warning no longer adds a record. The first 1000 warnings stay listed. I can't simply stop recording after reading, because the memory problem is in the recording itself.

The text report adds a paragraph when warningCount exceeds the cap, "The warnings of N more lines are left out of this list." counted must take int64_t for this. The JSON writer should stream its arrays element by element instead of holding them. Tests should check these cases. Exactly 1000 warnings gives no paragraph and 1001 gives "1 more line". Standard error still gets every warning. Warnings before a refusing line still reach standard error.